When a shader program load fails before its shader objects are attached, cleanup still tries to detach them from the program. The GL rejects those detach calls, which leaves spurious errors behind. Cleanup after a failed load should release the shader objects without causing any GL error.

Right now DELETESHADEROBJECT calls glDetachObjectARB(ID, SHADEROBJECT) for any nonzero shader object and then deletes it. If the load failed partway through, the shader object can exist without ever having been attached to program ID. ID itself may also still be zero. In either case the detach call is invalid, and the GL error it leaves behind can be picked up by later error checks. The delete itself is fine.

Instead of adding "attached" flags that the CREATE path would have to keep accurate, I ask the GL directly. I call glGetAttachedObjectsARB, but only when ID > 0. I detach only if SHADEROBJECT is actually in the returned list, and I always delete the object and zero the handle. The buffer holds 3 handles, which is probably enough for vertex, fragment and one spare. I should check that no program ever gets more attachments than that. A test should fail a load before attaching, run cleanup, and confirm that glGetError reports nothing.